Several sources, including the touch dialog tests, the menu page and the control-locating helper, don't match what the project's code formatter produces. Some lines run past the column limit. Others are broken early even though they would fit on one line. Trailing comments in a struct are aligned unevenly. Running the formatter over these files therefore produces churn, and any formatting check fails. I want these files to be exactly as the formatter emits them, with no change in behaviour. Then later edits show only real changes, and the format check passes again.

The test file for the touch dialogs has drifted from the formatter's output in both directions. In the table of message boxes, entries such as "warning", "error", "plain", "yesno" and "big" each put the name and the lambda on one line, although that line fits and the formatter would still put them on separate lines. The "big-cancel" entry already breaks after the name, so the formatter's own style is visible in the same table. The expectTouchBox call on a TFMesaj window and the TouchInputDialog constructor call run past the column limit. Going the other way, the check on "BtnKusurat", the echoMode comparison and the bigMessage call are split in places where the formatter would pack more onto a line. So the fix is not simply to wrap long lines. It is to make the whole file match what the formatter emits.

The cause is probably that these lines were edited by hand, or written before the current settings, and nobody ran the formatter over them. I'd rather run the formatter over the affected files than hand-edit individual lines. Hand-editing risks choosing a break the tool would undo, and then the churn just returns. That means taking whatever the tool decides, even where I might prefer another break. An example is splitting the name from the lambda in the message-box table rather than breaking inside the lambda.

The same pass touches other files with the same symptoms. In MenuPage::build, the tab-bar stylesheet call and the TouchButton call for the letter keys get reflowed. In the control-locating code, the trailing comments on the Control struct's rect and visible members get realigned with the one on scrollable. The long horizontal and vertical boolean expressions in locate are rewrapped to break after the assignment. The range-for over caption.split in captionSize breaks after the colon. I keep this to layout only. No identifier, literal, operator or order of evaluation changes.

The main edge case is a reflow that accidentally changes meaning. In C++ that comes down to whitespace inside string literals and comment placement. I need to confirm that strings such as "QTabBar::tab { min-height: %1px; }", the Turkish captions and the regular-expression pattern stay byte-for-byte the same. The rewrapped boolean expressions need a careful look too. Their operands and parentheses must group the same way: a bounds check joined by && to a parenthesised || of a size comparison and a scroll-bar condition. Non-ASCII text such as "Mercimek Çorbası Birim Fiyatı" and "&Hayır" must keep its encoding through the tool.

Nothing else should need to change: no headers, no build files, and no public names. If a formatting check exists in the build or review flow, it should now pass for these files. I'll rerun the formatter afterwards to confirm it reports no further edits, which shows the result is stable and not half-applied.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. TouchDialogsTest cases should still pass as before, along with whatever covers the menu page and control location. They include MessagesAndQuestionsHaveTurkishButtonsAFingerCanHit, TheTextBoxBringsThePadThatTheValueNeeds and TheServiceAsksWithTheTouchBoxes. A clean rebuild plus an unchanged test result, together with the formatter reporting nothing left to change, is what pins this down.